Changing a mapset's FID in the FID form writes straight to the registry or the gmap package, and nothing is kept that would allow it to be undone. Other edits such as latitude, TYP, rename, draw priority and removal are going into the change journal. A FID change should be recorded there too, so a user can reverse it.

Right now formFID::change calls either changeRegisteredFid, with services_.registry, or changePackageFid, depending on whether registryRow_ is set. It then hands the FidChangeResult to tellStop. Nothing is journaled. Other UI forms now route their edits through journaledEdit, which gives the callback a Recorded holding a registry and an entry. I'll do the same here, and I'll mirror the CLI's changeChosen, which uses journaledChange with the same two calls.

Inside the callback I pass recorded.registry in place of services_.registry, and add keepingIn(recorded.entry) so the FID edit saves what it overwrites. The journal label is "fid", and the mapset name is registryRow_->cells.name or packageRow_->display. The language flag is sprache_ != Sprache::English, matching fLatitude. I declare result outside the lambda and capture it by reference, so tellStop still sees the stop reason after the journal wrapper returns. The callback returns success only when result.stop == FidChangeStop::None. A stopped change, such as a user cancel or a refusal, should therefore not leave a journal entry, though I should confirm that journaledEdit really discards the entry on false.

Tests should check two things. A successful FID change creates a "fid" entry that restores the old FID on both paths. A stopped change still reports its stop reason and creates no entry.